Three gaps in the service store need closing.

First, a check-out stamps a student only once, but the caller learns only that the write worked. It cannot tell which time is actually stored, so a repeated check-out can report the wrong time.

Second, leftover upload files are cleaned up only when something asks for it, so they pile up on a long-running service.

Third, there is no cheap way to see how many uploads a student already has. An over-limit upload gets written to disk before it is refused.

Today CheckOutStudent runs an UPDATE guarded by checked_out_ms = 0 and returns true whenever the transaction commits. That guard keeps the earlier stamp when two check-outs race, which is right. But the caller only has ANow and will echo it back even when an older stamp won. It also gets true when no student row matched at all. I'll give it an AStamp out-parameter and, in the same transaction, select checked_out_ms back for that event code and student key. No row then means false, and the stamp handed back is always the stored one. Callers need updating for the new signature.

SweepFiles already removes unnamed files older than AMinAgeSeconds, but nothing runs it on a schedule. I'll add StartSweeping, which runs a std::thread that sweeps every AIntervalSeconds. A plain sleep loop would hold up shutdown for a whole interval. Instead the thread waits on a condition_variable with wait_for and the FStopping predicate, so the destructor can set FStopping under FSweepLock, notify, and join right away. The lock is released around each SweepFiles call so setting FStopping is never blocked behind a sweep. A second call does nothing if the thread is already joinable. Because the destructor body joins first, the sweeper is gone before FDatabase is torn down. The service should start sweeping once the store is prepared.

UploadCount is a read-only count over uploads for the event and student key. It lets a handler refuse early before writing a file, and it returns 0 if the query fails. AddUpload stays the real judge, since two uploads can still race past the early check.

Tests should pin down a few things. A second check-out returns the first stamp. An unknown student gets false. Destroying a store with a running sweeper returns promptly. UploadCount tracks the uploads that were added.